The 3-D view spends too much time on every frame. Each rendered image is converted pixel by pixel and then copied again by the window when it paints. The view should show each frame with as little copying as possible, stretched or 1:1, so that frame ticks stay cheap.

Today the form only knows how to paint its own surface. A renderer that wants to show a frame bitmap therefore draws it onto that surface in its paint hook, and the surface is then copied to the screen. For every frame that is two copies of the whole image, on top of the per-pixel conversion done on read-back. I want the form to be able to paint a given bitmap directly, either stretched over the widget or placed 1:1 at the top left, and to fall back to its surface when none is set. Passing null restores the old behaviour, so other forms are unaffected. The form keeps the pointer and the stretch flag, and the widget's paint event checks them.

The paint hook still runs first so overlays can be drawn into the bitmap. In 1:1 mode the uncovered area must be filled with the form colour. In stretch mode every pixel gets covered, so I can mark the widget opaque-paint and skip clearing it. The caller owns the bitmap and must clear the pointer before deleting it. The renderer's destructor does that, and SetStretch has to re-register the source. A test should check that a grab shows the new frame only on the tick after the one that hands it to the rasteriser.